The 8x8 Huffman block entry points each repeat the same sequence: argument check, fast decode, zero-fill, then general decode. Only the byte order and the level differ between them. That duplication makes it easy for the copies to drift apart. I want one shared entry path so every variant behaves identically.

Right now DecodeHuffman8x8Simd does all the work itself. It calls HuffCheckBlockArguments and returns early if the result is not kernel_ok. It then tries fast_block<ShuffleOrder>. If that returns nonzero, it zero-fills the 128-byte block with ZeroFillBytes<Level> and hands off to DecodeBlockGeneral. The other level entries probably carry the same body, which is why it should live in one place.

I'll add a block_entry template, parameterized on ByteOrder and Level, next to fast_block in this file. It can reach fast_block directly and gets the zero_fill include. The SIMD entry then shrinks to a single call. I'm using a template rather than a runtime flag so the byte order still picks the fast_block instantiation at compile time, as it does today.

The order of steps has to stay exactly as it is. The zero-fill must happen only on the fallback path, before general decoding, because the fast attempt may have partly written the block. Each file needs its include adjusted. Tests should confirm that bad arguments return the checked status unchanged. They should also confirm that a block forced onto the fallback path decodes to the same coefficients as before.